Password-protected PDFs cannot be opened. The open attempt simply fails, and the user is never asked for the password. Saving has a second problem. When a save cannot append the changes to the existing file and has to write the whole file again, the user is not told. If that file was signed, the signatures silently stop matching it. What is wanted: opening a protected file asks for its password, and asks again after a wrong one, until the file opens or the user gives up. A save that rewrites the file says so and gives the reason, and it warns when the signatures no longer match.

Right now MainWindow::OpenFile calls DocumentIO::Open(path, &error), and a null result means the error box is shown. There is no way to tell "needs a password" apart from any other failure, so a protected file just reports an error. saveTo calls m_document->SaveAs(path, &error), which only reports success or failure. The backend is moving to appending updates to the file's existing bytes, so signatures can survive a save. That means a save can now succeed in two different ways, and the user ought to know which one happened.

On the open side, I'm extending DocumentIO::Open to take a password and to report through an out-flag that one is needed. OpenFile then loops. It prompts with Nex_InputDialog::getPassword, tries the open again, and returns false without an error box if the user cancels. The prompt text changes once a password has been tried, so a wrong entry reads as "not correct" rather than repeating the first question. A file that opens with no password never triggers the prompt. Whether the model can draw the document is now a separate step, DocumentIO::CheckDrawable. If it fails, I delete the document and fall through to the usual error message, so a file that decrypts fine but can't be drawn is still refused with a clear reason.

On the save side, SaveAs fills a G_SaveReport. When report.rewritten is set, I show an information box with report.reason, and I add a sentence about signatures when HasSignatures() is true. The undo stack is still marked clean after this, because the save did succeed. Tests should cover several cases. A signed file has to stay valid after a save, whether it uses a cross-reference table, cross-reference streams, linearization, or encryption. An encrypted file has to open with its password and stay protected. And a failed save must leave the files untouched.